When the link drops shot lines for a card, because they came before its settings line or after its last shot, the card's history entry gives no hint of this. Afterwards the operator cannot tell that shots were lost or what to do about it. The entry's tooltip should state how many shots were not taken and why, so a wrongly read card can be cancelled and read in again.

Today Kartenfluss counts dropped shots in _ignoriert, in both schuss and schussIgnoriert. That count only feeds the machine status text, which probably gets the " – N Schuss nicht übernommen" suffix from it. The Verlauf entry keeps number, shooter, rings, tenths, state and time, and nothing about ignored shots. Once the next card arrives, the warning is gone. I want the count stored on the entry itself: a new ignoriert field set through setIgnoriert. It does nothing when the card has no row or the count has not changed, and otherwise it calls geaendert. The tooltip adds a line only when the count is nonzero. I put the count on the entry and not in a separate log because the tooltip is where an operator already looks for everything about an entry. Both paths in Kartenfluss have to update it, and schussIgnoriert has to guard with hatKarte() because it can fire with no card on screen.

The test loads a card, calls schussIgnoriert(2), and checks that the tooltip of row 0 contains "\n2 Schuss nicht übernommen: vor der Einstellung". It also checks that maschinenText ends with " – 2 Schuss nicht übernommen", so the status line keeps working.